When a host picks a program of its own from a host thread shortly after a program telling has returned, the processor keeps watching the told program past the next state call. If the host then selects that told program, the choice is dropped and the old current program is retold. A pick made after the host's own pick and a save should be honoured as the host's choice.

Today setCurrentProgram calls sequencer.hostPicked on host threads. If a telling returned within HostPass::kBeforeSaveMs of the pick, that call sets kPastStateCall on the programWatch. The next endProgramWatch then does not end the watch. A later takeReturningProgram for the told index can still return true, which selects nothing and makes the host be told the current program again. The idea was that the pass bringing the pick might have read the host's copy before the telling reached it. But it guesses from timing alone, and it treats a real host selection after a save as a stale echo.

I will drop hostPicked entirely: its declaration, its body, the call in setCurrentProgram and its test. I will also narrow rule 6 in the header so it no longer mentions a telling that returned during or just before a host's pick. The retelling case handled before a call stays as it is. The old test loop goes. A replacement should pin down the new behaviour: toldProgram(6), then a pick of 9, then a save. After that, takeReturningProgram for 6 should return false, and the pick should be the host's.